The fuzz targets that write scratch files each create their own temporary directory for the life of the process. When a fuzzing run ends abruptly, these folders can be left behind and pile up. All harnesses should share one consistent scratch location instead.

Today this harness keeps a function-static QTemporaryDir and writes "launcher.ex_" into it. The archive-check and patch-apply harnesses do the same thing under a static root. The temporary directory is only removed by its destructor at normal exit. A fuzzer that stops on a crash, a timeout or a hard exit probably skips that, so every run, and every parallel job, leaves a randomly named folder behind. Fixing this separately in each harness would repeat the logic, so I want one shared helper, FuzzFolder, that returns the scratch path, and each harness builds its paths from it.

In this file the path becomes FuzzFolder() plus "/launcher.ex_". The other harnesses wrap the helper in a QDir and keep their existing removeRecursively and mkpath steps. Those steps matter more now, because the folder may already hold leftovers from an earlier input. The file is opened with Truncate, so stale content is overwritten. A test should check that repeated inputs reuse the same folder and that each write starts fresh.